When a Fujifilm camera develops a JPEG again from a raw file in the camera, the new file keeps the original shot's maker note, count included. The tool reports that old count as if it were the camera's count today, with no warning. Users need to be told that the figure dates from the original photo, not the present.

Today readFujifilmNote takes the image count from tag 0x1438 and always attaches the FujifilmFirmwareReset caveat text as the message. It never checks whether the file is an in-camera redevelopment. Tag 0x1436 is 1 when the camera developed the file again from a raw, and in that case the whole note, 0x1438 included, is copied from the original shot. The number can therefore be far lower than the body's current count.

I still read the count, because it is real, just dated. I add a new Caveat, FujifilmRedeveloped, with its text in caveatText, and prepend that text to the existing firmware-reset message so both warnings show. I read 0x1436 little-endian with entryNumber and compare only against 1. An absent tag, or any other value, leaves the message as it is now. I also extend the header comment to list the Fujifilm counters that are not the shutter count (0x1032, 0x1101, 0x1105, 0x1151/0x1152, 0x2001), so nobody switches to one of them.

Tests should cover three notes. With 0x1436 set to 1, the message starts with the redeveloped text followed by the reset text. With the tag missing, or with 0, only the reset text appears. In every case the count is unchanged.